Progressive JPEG scans are going to decode on the task pool. Tests need to check whether a decode actually handed scans to the pool, and whether it still finishes correctly when every pool worker is busy for a while or for the whole decode. Today the test helpers cannot do either.

The test header's JpegOutput records the rc, the pixels, colourSpace and usedBands. It says nothing about whether scans went to the task pool. The one place that starves the pool is the band-mode test. It spins up exactly 8 blocker tasks by hand, plus a releaser thread that frees them after releaseAfterMs. That hard-coded 8 may not cover every worker on a larger machine. Copying the same block into the progressive tests would spread it further.

I am adding a scansOnTasks counter to JpegOutput, filled from the decoder's scansDecodedOnTasks. I am also declaring jpegDecodeWithPoolBusy next to jpegDecodeBytes, with -1 meaning the workers stay busy until the decode ends. The implementation should block taskPoolWorkers() + 2 tasks, so no idle worker is left. It must always set release and wait on the blockers, so nothing is left spinning. The band test then calls the helper. The tests should check that the output matches the reference for every release delay, and that scansOnTasks shows whether the pool was used.